The OOXML importers read archive parts with a pull reader built on QXmlStreamReader. The goal is to move that reader onto a chunked Expat parser that hands out batched events. The relationships reader has to keep resolving internal targets by Id and Type after the switch. It must not break when the reader's interface changes.

The relationships reader walks a `.rels` part and picks out each `Relationship` start element whose `TargetMode` is not `External`. For each one it stores the Type and a resolved part name, keyed by Id. Today it compares tokens against QXmlStreamReader's token enum, compares `name()` as a QStringView against a `u"..."` literal, and calls `toString()` on the Id and Type views. XmlStream is being rebuilt around Expat. Its tokens become its own `Token` enum, `name()` returns a QLatin1String over ASCII names, and `attribute()` returns an owned QString that is empty when the attribute is absent. So this loop has to compare against `XmlStream::EndDocument` and `XmlStream::StartElement`, compare the name with a plain `"Relationship"` literal, and drop the `toString()` calls.

A missing TargetMode still reads as empty, so it still differs from `External` and internal relationships stay included. `resolvePartName` now receives a QString instead of a view. It probably accepts that as is, but I need to check its signature. The other readers (shared strings, styles, worksheet, numbering) need the same mechanical switch. A test should feed a `.rels` part that mixes internal and external targets and check that only the internal ones appear, each with the right type and resolved name.